Drawing a cable or dragging a node box in the graph view happens entirely inside the view, so the undo history never records it. The undo history should capture these edits so they can be undone and redone like any other change to the document.

Right now a right-button press goes to RightButtonDown, which may append to graph->cables. A middle-button press calls BeginMove, and the matching release calls EndMove. The window only hears about commands, so these two edits never reach the undo history. The view cannot push steps itself. I'll have it emit signals carrying what the history needs: cableDrawn with the new cable, and boxMoved with the box corners as they were before the drag.

For cables, I count graph->cables before RightButtonDown and emit only if the count grew, using cables.back(). A first click that merely starts a cable emits nothing. For moves, I store Corners() in cornersAtPress_ only when BeginMove reports a move has started. On release I emit only if moving() is true and the corners have changed, so a click without a drag adds no step. The cable check guards against a null graph. A test should draw a cable and make a move, then compare the saved bytes after undo and after redo.